ID3v1 tag text is always read and written as Windows-1252, whatever the user's locale is. A Russian user's cp1251 tags or a Polish user's cp1250 tags show as accented Latin garbage in the caption and the editor. Tag text should follow the code page that the user's locale implies. Bytes must round-trip on save. English locales should keep reading Windows-1252 as they do now.

Today the header declares FromCp1252 and ToCp1252, which are one byte per character over a fixed 0x80..0x9F table. CutAtNul decodes with FromCp1252, and StoreField encodes with ToCp1252 and then copies at most width bytes. That is why every locale sees Windows-1252. Rather than widen that table, I move the conversion out to a locale-aware pair, FromAnsi and ToAnsi, declared in ansi_text.h. These pick a Windows code page from the language of the locale. The single-byte assumption goes away with this: pages such as 932 and 949 have double-byte characters. So StoreField can no longer simply truncate bytes at width, because that can split a character. ToAnsi takes the width and cuts between characters, and StoreField copies exactly what comes back.

The header's comments need updating to match. Tests should pin down several things. The locale-to-page mapping, including an empty LC_ALL falling through to the next variable. The 1252 round trip under an English locale, kept as it was. cp1251 and cp1250 tags shown correctly in the editor and saved back byte for byte.